Some glyph comparisons in the contour search never converge. For Upsilon and at, the refinement fills the grid to its cap. This happens once a free-space walk has found an upper bound below the cheapest walk through grid corners. The search keeps splitting that corner walk's obstacles anyway. Those obstacles lie all along the walk, so splitting them refines nearly the whole grid and tightens nothing. I want these glyphs to converge within step ceilings like the other named glyphs, and to meet the tolerance. Refinement effort should go where the certified bound can actually improve.

Today `currentBounds` starts each round with an infinite upper bound and best start 0. The cheapest walk through corners therefore always sets `bounds.upper` and `bestStart`, and `run` copies it into `cornerUpper`. Only afterwards is it clipped with `free.upper`. In `refineAt`, `markWalk` then splits every move of that walk whose bound exceeds `level`. It does this even when the free-space walk has already overtaken the corner walk. At that point the corner walk's obstacles bound nothing. Each move between corners that do not face each other pays their offset, so the obstacles run along the whole walk. Splitting them refines the entire grid, and that is how Upsilon and at reach the cap.

My fix is to make corner walks count only when they beat the free-space walk. I'll seed `Bounds` in `currentBounds` with `w.freeUpper` as the upper bound, and with `std::max(previousStart, 0)` as the best start, since `previousStart` can be negative. If no corner walk is shorter, the last round's best start stays the best. In `run`, `cornerUpper` becomes `kInfinity` unless `bounds.upper < free.upper`, and I keep that value in the workspace as `w.cornerUpper`. `w.freeUpper` must also be refreshed right after `tryFreeWalks`. A free walk found in this round then decides the refinement, not just the next round's bounds.

In `refineAt`, `markWalk` gets a `splitObstacles` flag, passed as `w.cornerUpper <= w.freeUpper`. When the flag is false, `level` becomes infinite. The walk is then only traced, so its cells are still noted in `walkCells`, but nothing on it is split. The failed decision's cells from `markFreeSpace` are what gets refined. I'm also splitting the single sum into separate named terms. That way the order of the three marking calls is explicit. The `marked == 0` fallback to `markChain(..., false)` stays as it is.

I could simply skip `markWalk` entirely in that case. But other marking steps probably still rely on `walkCells` knowing which cells the walk touches, so tracing without splitting is the safer choice. Since the tables are now banded by the free upper bound, I can also band the pricing. `cheapestWalk` gets `std::nextafter(w.cornerUpper, kInfinity)` as its ceiling. Any corner costing more lies on no walk as cheap, so the traced walk is unchanged. When `cornerUpper` is infinite, the ceiling stays infinite. The leash now comes from `startLeash(w, start)` rather than the inline distance between the first axis's first corner and the second axis's corner at `start`.

`markCheapestChain` currently prices every cell with `kInfinity` just to trace back. The chain it traces costs at most `level`, so pricing banded at `level` covers every cell on it and every cheaper predecessor. The edge case is a chain start whose lower bound came from somewhere else: its own chain can cost more than `level`. So if the banded `chainCost` returns more than `level`, I fall back to the full pricing. That costs one extra pass, only in that case.

The tests should pin the behaviour down through step counts, never time. I'll add Upsilon with a ceiling of 1400 and at with 4400 to the named-glyph ceilings. Each ceiling is roughly three times what the glyph now takes. Both glyphs must also meet the tolerance. I'll update the test comment to explain why these two stalled. The existing glyphs, including six and asterisk, must stay within their ceilings. That confirms the banded pricing and the seeded bounds did not slow the searches that already converged.